The word "spec" stands for too many unrelated things across the codebase. It names a font rasterisation request, a window description, a command-line option table entry, and an accelerator key string. That makes reading and searching confusing. Each of these should get a name that says what it actually is. The behaviour of the font rasteriser and its callers must stay exactly as it is.

KLT_RasteriseFont takes a KLT_FontSpec called spec and reads four fields from it: file, pixels, first and last. It checks that first is not above last, opens the face with FreeType, and sets the pixel size. It then writes a 'KLF2' header holding the first and last codes, and adds one glyph per code, putting the file path in front of any error. Nothing in that logic needs to change. The problem is only the name. "spec" also shows up in the window-creation API, in the host option tables, and as the key string in the accelerator parser, so grepping for it mixes up four separate concepts. I'm renaming the struct to KLT_FontRequest and the parameter to font, because the object really is a request to rasterise a file at a size over a code range.

The rename has to reach the header declaration and the UI builder's i_Font, which fills the struct and calls the function. The parallel renames belong in the same sweep so the word is retired consistently. That means KLP_WindowDesc with desc in the GTK backend, O::OptionEntry with entries and entry in the option parser, and keys in i_Accelerator. The header's comment and the field defaults stay untouched. Probably other backends or callers use the old type names and still need a look so the build stays whole. This is a pure rename, so no new test is required. The existing font and option tests should keep passing, showing that the record bytes, the error texts and the range check behave exactly as before.